Startup now writes a warning to ErrorLog.txt when a station's database role is a superuser or holds server-file or server-program rights. The test server's own role is a superuser, so the site test that runs two stations on one database now fails. It expects each station's error log to be empty after the first start, after the key hand-over and after each restart. The test should still demand a clean error log apart from that one expected entry. That way it keeps catching real faults, such as a SoftNo that names no SoftSystem row.

TstSite::twoStationsShareOneDatabase compares the whole of ErrorLog.txt with an empty QString in three places. They are after the first station's first start, after the second station starts with the site key, and in the loop that restarts each station and writes a log row. The role-warning entry will now land in each of those logs, because the test connects with its own superuser role. The comparisons then fail, although nothing is wrong with how the stations share the database.

I could create an ordinary role for this test so that no warning is written. That brings in server-side role setup, a PostgreSQL-only path and cleanup, all for a test whose subject is something else. I could also relax the check to "contains no other error", but that is vaguer. The startup tests already use WithoutRoleWarning from tests/support/ErrorLogEntries.h, which strips that one entry from the log text. Using the same helper here keeps both test files consistent, and the role warning itself stays tested in one place, the roleWarning test. So I include that header and wrap the ReadGbkFile result with it in all three comparisons. The expected value stays an empty string.

One edge case is the file engine. There the log probably has no warning at all, and the filter should then leave the text unchanged, which I need to check in the helper. Any other entry must still show up. That matters most for the restart loop, whose comment says the check proves the SoftNo names a SoftSystem row. The helper must remove only the role entry, not everything near it.